Solve quietly rewrites a query's minimums, clamping them so the walk's sums cannot overflow. Callers never learn this, and the header does not say what range of minimums Solve accepts. The contract should state plainly which queries Solve accepts, so the limit lives in one known place.

Today Solve copies the query it receives (`asked`) and clamps every set minimum to between -1000000 and 1000000 before walking, so an out-of-range minimum is quietly changed inside Solve. That hides a limit from callers, and the query being solved is no longer the one they passed, though seeds, floor and ceiling are described against it. I would rather Solve trust the query it is given. The clamp should go, and the header comment should say that `query` must be one ValidateQuery accepts, whose minimums stay within limits where no sum overflows. I still need to check that ValidateQuery really enforces those limits and that every caller validates before calling Solve. Otherwise dropping the clamp risks overflow. A test should show that an extreme minimum is handled at validation, and that a minimum exactly at the limit solves without overflow.

While editing the header I also split the long comment into paragraphs. Separately, Visit now consults `memos_.Seen` without learning before the kept-sum check, and remembers only ways that check does not discard. Tests should confirm the answers stay the same.